The abort test in the page conversion suite takes its own snapshot of live host objects and compares it after the poll loop. This probably duplicates leak checking the shared fixture already does. The test should be trimmed so it only checks what is specific to aborting.

AnAbortAtAnyPollLeavesNothing sets up diffusion and records host::Live() into a local before the loop. It then runs polls 1 through 7, where the six listed polls abort and poll 7 goes past them. For each poll it checks that Spooled() is empty exactly when poll is below 7, and it clears the spool. After the loop it asserts that host::Live() equals the snapshot, and only then turns abort off and calls FreeDiffusion. Across the suites, tests are being tightened to drop repeated or hand-rolled assertions, and this local snapshot looks like one of them. Other host tests compare against a fixture-held baseline_, so leak accounting probably already happens at the fixture level. I still need to confirm that PageConversionTest's fixture does it too.

Once that is confirmed, I will remove the snapshot and the final comparison and leave the per-poll spool expectations as they are. The test should still pin down that every abort poll before the last leaves nothing spooled, and that poll 7 does spool output.